The frame benchmarks compare Corvanta against `openssl speed -evp chacha20-poly1305`, but that figure streams one long message. It never pays the per-message Poly1305 key, set-up and tag that every frame carries, so the `vs_openssl` fraction understates how close framing can get.

The benchmarks also don't measure frames the way the stream handles them. Sealing appends to a growing vector, opening resizes an output vector, and at the larger size the pre-sealed open batch is read from main memory rather than cache.

I want a fair per-frame OpenSSL ceiling measured in the same run and reported the same way. I also want seal and open measured as the stream actually uses them.

Today `BM_SealFrame` clears a reserved vector and calls the `seal_frame` overload that appends to it. `BM_OpenFrame` seals a fixed batch of 512 frames up front and calls `decode_frame` into a vector that it resizes each time. `report` turns bytes per second into `vs_openssl`, a fraction of the `openssl speed` figure taken at start-up for the same size. That reference streams data through one ChaCha20-Poly1305 message. It never derives a Poly1305 key from a ChaCha20 block per message, never resets Poly1305, and never emits a tag per message. A frame on the wire is exactly one such message with its own nonce, so the reference is a limit no frame code can reach. Small frames are hit hardest, because there the fixed per-message cost is a large share of the work.

For an honest ceiling I want a benchmark that uses OpenSSL alone and does per iteration exactly what a frame needs. It takes a context keyed once outside the loop. Each iteration sets the frame's nonce via `frame_nonce(counter++)`, runs update, runs final, and reads the tag into the bytes after the ciphertext. It skips the length prefix and does no Corvanta bookkeeping. It goes through the same `report(state, size)`, so its `vs_openssl` sits next to the frame benchmarks on the same scale. It also makes plain how much of the gap to the streaming figure is intrinsic to one message per frame. I register it first so it reads as the baseline, and free the context after the loop. Any failing EVP call in the loop skips with an error instead of silently timing a broken path.

The session cipher is gaining span overloads: a `seal_frame` that writes into a caller buffer and returns the frame size, and an `open_frame`/`decode_frame` that fill a caller buffer sized from `next_frame_plaintext_size`. The encrypted stream probably now reads into a fixed pending buffer of `kMaxFramePlaintext` bytes and seals into one frame buffer. The benchmarks should time those paths, not the vector wrappers, which now only resize and forward. So the seal benchmark sizes its wire buffer once at `size + kFrameOverhead` and passes a span. The open benchmark passes a span over an `out` of `size` bytes.

The batch size of the open benchmark also skews things. 512 frames of 16,384 bytes are several megabytes, so each open pulls its ciphertext from main memory. A just-received frame, and the OpenSSL figure, both come from cache. I instead size the batch to fit within 512 KiB of frames, counting `kFrameOverhead`, with a floor of 16. The floor keeps the pause-and-restart of the receiver, which is timed out but not free, from dominating if the size ever grows. At the 1,420-byte size the batch gets smaller than 512 but stays in the hundreds.

Edge cases are few. The OpenSSL output buffer is `size + kFrameTag` with the tag written at offset `size`. Passing `nullptr` for cipher and key on re-init keeps the key and only changes the IV. `EVP_EncryptFinal_ex` writes nothing for a stream cipher, but I still offset it by `len`. The counter must advance per iteration so every message has a distinct nonce, matching the wire. I need `<openssl/evp.h>` and `<algorithm>` for `std::max`, and the benchmark target probably has to link libcrypto directly if it doesn't already get it through the library.

Beyond the numbers, what is worth pinning down elsewhere is that the span and vector overloads produce identical frames for the same counter. It also matters that a failed span open leaves nothing in the caller's buffer, since the benchmark now relies on those overloads being the real path.